The fuzz harness turns input byte 9 into the number-of-frames value, and today that can reach into the hundreds. The frames are allocated before the first one decodes, so inputs with a large frame count make single runs slow and lower the fuzzer's throughput without reaching new code. I want byte 9 to produce only a small frame count, while still covering "no frames element" and unusual values. The header comment describing the byte layout should explain the new mapping and why the count is kept small. Tidy the formatting of the syntax table and the uncompressed-syntax check too.

Right now, when data[9] is non-zero, the harness writes std::to_string(data[9] - 1) as the number-of-frames text at tag 0x0028,0x0008. Since data[9] is a byte, that gives any value from 0 to 254. The task says the decoder allocates every frame before decoding the first. So a large count means a lot of allocation, and probably per-frame setup, before anything useful runs, and the time for one input grows with the count. A fuzzer that keeps finding high-count inputs spends its budget on allocation and not on the decode paths that matter.

The cause is the mapping from byte to count, so I change it in the harness and leave the library alone. I keep the data[9] != 0 check, so a zero byte still means the element is left out. For non-zero bytes I reduce modulo 8 before subtracting one, giving data[9] % 8 - 1. I could clamp with std::min instead. But that would squeeze most of the byte range into a single maximum value, while the modulo spreads the inputs evenly over the small range, and the fuzzer's mutations of this byte keep producing different counts.

There is an edge case to think through. When data[9] is a non-zero multiple of 8, data[9] % 8 is 0. Because the byte is promoted to int, the result is -1 and the text written is "-1". Bytes that leave a remainder of 1 still give "0". So the reachable values are -1 through 6, and the negative and zero counts still exercise how the decoder handles bad frame counts. I want to keep that coverage. I'll make the header comment state the formula exactly, (byte % 8) - 1, along with the reason: keeping the frame count small keeps each run fast because frames are allocated up front. That way nobody later "fixes" it back to the full range.

The other edits are only formatting. The SYNTAXES table becomes one entry per line instead of aligned columns, which makes future additions easier to diff and review. IsUncompressed goes onto a single line. Neither changes behaviour: the table order, and so the byte-to-syntax indices chosen through Pick, stays the same, and the comparison logic is identical. No other part of the harness reads data[9], so nothing else needs to change there. Any saved corpus entries that relied on large frame counts will now map to small ones. That is acceptable for a fuzz corpus, but it may be worth re-minimizing the corpus.

To check this, I'd run the harness on inputs with data[9] set to 0, 1, 8, 9 and 255. These should give no element, "0", "-1", "0" and "6" respectively. I'd also confirm that a high byte value no longer causes a slow run.